The 32-byte vector search for a needle finds only matches that begin in full 32-start blocks. When fewer than 32 candidate starts remain at the end of the text, it gives up and returns where it stopped, so a match near the end of a long text falls to slower handling. Searches that end near the end of the text, or whose only match is there, lose the vector speed-up. The tail should be covered by the vector search whenever the text is long enough. Also, checking the rest of a short needle should not cost a library call per candidate.

Right now `find_32` steps `i` by 32 while `end - i >= 32`. For each block it builds a 32-bit mask from two `starts` calls, one per 16 bytes. For each set bit it confirms the needle bytes after the first two with `equal_bytes`. Once fewer than 32 starts remain, it sets `*at = i` and returns `npos`. The remaining starts up to `end` are left to whatever the caller does next, probably a byte-by-byte path. For a long text, that tail can hold up to 31 starts, and all of them skip the vector path. `equal_bytes` also calls `std::memcmp` in the non-folding case, which costs more than it saves for the few bytes left in a typical needle.

When the loop exits with `i < end`, the text has at least 32 starts if `end >= 32`. So I can test the window starting at `last = end - 32` one more time. That window overlaps starts already tested, from `last` up to `i - 1`. Those bits get masked off with `(1 << (i - last)) - 1`. Since `end - i < 32` and `i < end`, the shift is between 1 and 31, so it never overflows. Starts below the original `*at` are also in that masked range, so nothing before the caller's position gets reported. I'll factor the bit walk into a `first_of` lambda so the main loop and the tail share it, and set `*at = end` after the tail window. Whoever reads `*at` afterwards still needs a look, to make sure it treats `end` as "fully searched". Texts shorter than 32 starts keep the old exit. For `equal_bytes`, a plain loop replaces `memcmp`, and the folding branch is unchanged.

Tests should place a match in each of the last 31 starts of texts of various lengths above 32, with and without folding. They should also cover a match in the overlap region but before the caller's start (it must not be reported), texts with exactly 32 and fewer than 32 starts, and a two-byte needle where the remaining length is zero.